The updater window tests rely on a fixed clock budget, and one outcome case carries a hand-picked larger budget just to let the controller's reboot time-out pass. The tests should reach every outcome, including the reboot time-out, without any per-case clock budget. This would stop them depending on machine speed and drop tuned numbers that no one can justify.

Today advanceUntil moves the manual clock in small steps, capped at a default budget (kClockBudget) and at one step per millisecond of real time. OutcomeCase carries a clockBudget field, and only the NeverComesBack case overrides it with kRebootTimeout plus two seconds so that the time-out can fire. This is fragile. The engine's threads run in real time, so the budget is a guess that either starves slow machines or lets the clock overtake work still in progress. The shared fixture is moving to a clock that jumps from one pending deadline to the next. It holds back the reboot time-out while the engine is still finishing, and it stands still while nothing is pending.

With that in place, the per-case budget has no role. I drop the clockBudget field from OutcomeCase and the extra value in the NeverComesBack entry, and I call advanceUntil with only the condition. The golden-state helpers need the same treatment. The parameterized test should still pin down that every outcome, the reboot time-out included, shows its status text and that the button returns.